Every file rewrite goes through a fixed temporary name that each caller must supply. Settings, lexicons, dictionaries, books and imports all build that path themselves, and they do not all do it the same way. Callers should only name the target file. The temporary should be handled so that no stray temp file is ever left behind, and failures should say why.

Today the settings loader and saver pass both paths.settingsFile and paths.tempFile to replaceFile. The run-mode setup fills in tempFile as the folder plus kTempFileName. Other callers make the temp path in their own ways: importTempPath, a hand-built substr in the book writer, or a bare kTempFileName that lands in the current directory and not beside the target. That split is the cause. Two writers could share one name, and a temp file in the wrong directory can't be renamed atomically over the target. The clean fix is for replaceFile to take only the target and choose its own temporary beside it. I won't keep the second parameter and just fix each caller, because that leaves the trap in place for the next caller.

In this file I drop paths.tempFile from both replaceFile calls, in the default-settings write and in SaveSettings. Once the run-mode setup stops setting it, that field should go away. Probably every other caller needs the same change. The fault-injection test should check that no temporary files remain after any failed step, not just that kTempFileName is absent.